Trace calls across the driver pass a bare `3` as the trace level. Other magic numbers, such as parameter direction `4` and cursor state `0`, are scattered the same way. Readers cannot tell what these numbers mean, and changing a level consistently is error-prone. The calls should use the named symbolic constants instead.

Right now `msdrv_bindparameter` emits its APD/IPD count traces with `MSDRV_TRACE(s, 3, MSDRV_TRACE_DETAIL, ...)`. The category argument already has a name. The level argument is just the literal 3. The same pattern repeats in descriptor header dumps, cursor positioning, cancel, conversion and parameter sending. Someone grepping for which traces fire at the "steps" level has no handle to search for. Retuning that level later would also mean hunting down every literal 3. I'll use a named level, `MSDRV_TRACE_STEPS`, for value 3 everywhere it appears. Keeping the number but adding a comment would not give a searchable handle, so I'm not doing that.

Behavior must not change. The constant has to expand to exactly the level 3 that was passed before, or traces will start or stop appearing. That needs confirming where the macro levels are defined. I'll also check that nothing else passes 3 as a trace level in a different sense. Tests can pin that trace output at each configured level is the same before and after the swap.